A cell sitting inside the row area but between two rows, overlapping nothing, is currently counted as legal, both by the --check verdict and by the legality checker. It should count as illegal and be reported as "cell between rows", because it stands on no row.

In the Checker, a cell is already rejected when it is not inside the rows. The "stands between rows" test comes right after, comparing the y of the first spanned row with the cell's y. Today that test is gated on kVerdictCountsCellsBetweenRows, which is false. The flag exists because the verdict behind --check let such a cell pass, and the count here had to agree with it. I am now making scanLegality count these cells under a new betweenRows counter. That counter goes into legal(), into the summary and into the plain return value, and the verdict prints "cell between rows". So the agreement the flag was protecting now holds with the test on. I drop the constant and its comment and make the test unconditional, rather than flipping the flag, since nothing is left for it to wait on.

The order of tests matters. A cell outside the rows is still reported as outside and returns before this test, so it is never counted twice. A test should pin down that a cell inside the row area, off the rows and overlapping nothing, reads "1 cell between rows". The existing outside-rows cases should keep their messages.